When a mesh elevation file holds a value that is not a number, the reader in this handler quietly takes it as its leading digits, or as 0 when there are none. This applies to an alti element or the height after the comma in a gml:tupleList line. A corrupt or hand-edited file then yields wrong heights, or a misplaced grid, with no warning at all. The reader should instead refuse such a file and tell the user which element is not a number. The stream reader adds the file name and line. Well-formed files must read exactly as before.

Today this handler turns every height through XmlLeadingNumber. That function skips leading blanks and an optional plus sign, then takes whatever from_chars accepts and gives 0 for anything else or for a non-finite result. So "12.5abc" reads as 12.5, and "abc" reads as 0. A 0 in a mesh is a real elevation, not a missing cell, so a bad value can pass as real data. The grid walk it shares had the same habit for the envelope bounds and the start indexes. That walk now reports Step::kBadNumber, and XmlNumber replaces XmlLeadingNumber as a strict whole-text check.

I route every bad number into one stored refusal string, m_refusal, and keep only the first reason. Done() becomes true once it is set. That stops EndElement, TextPiece and TupleLine from working any further, and Refusal() hands the message to the stream reader, which adds the file and the line. I keep refusal apart from m_failed. Fail() marks a different kind of stop, and mixing them would hide which one happened. The sibling DXF-side handler takes the same approach, so the two stay alike. I considered skipping bad values, but that would shift every following height by one cell in the grid walk, which is worse than the silent 0.

Edge cases follow from this. A tupleList line with no comma is still ignored, as before. A line with a comma and a bad number after it is refused, with the name gml:tupleList because there is no element name at hand. An alti outside mesh mode returns early without parsing, so it cannot refuse. In EndElement the kBadNumber step from the walk refuses with the closing element's name. I also route TextPiece through Done(), so no more tuple text is fed after a refusal.

Tests should cover several cases. A well-formed file should read exactly as before. An alti of "12x" in mesh mode should be refused with that element name. A tuple line such as "a,abc" should be refused as gml:tupleList, while a line with no comma should not be. A bad lower corner should be refused through kBadNumber. Once a first refusal is set, later bad values must not replace its message.